The core headers have been reorganized, and logging now lives under core/app. This tool's main file still includes the old logging header and still looks up the web backend logger with a runtime module name. Move it to the new header and the compile-time module logger so the tool builds and behaves like the other modules.

This file sets up a console sink with the shared formatter. It registers the sink, then sets the sink's level and the "output.web_backend" logger's level to debug or info depending on verbose. Today it includes "core/logging.h" and calls module_logger("output.web_backend"). Logging has moved to "core/app/logging.h", and the other modules are switching to module_log<"name">, which takes the name as a template argument and is called to get the logger. The web backend, http server and request router already use module_log<"output.web_backend">, so this file should use the same form.

I only need to fix the include and replace the one module_logger call with module_log<"output.web_backend">(). The verbose branch and the sink setup stay as they are. The module name must match exactly. A typo would make a second logger, and the web backend's level would silently stop following verbose. A check worth keeping is that with verbose set, debug messages from the web backend and the http server reach this sink.